The conversion engine no longer needs an intermediate Shift_JIS file for conversions that go through the code page. Because of that, the fuzz support's check that no U*.tmp file is left behind is now pointless. Remove this stale check and its helper so the fuzz harness only asserts properties that can still fail.

The fuzz support code has IntermediateFileLeft. It opens the current directory with opendir and scans the entries with readdir. It reports whether any name longer than five characters starts with 'u' and ends in ".tmp", comparing case-insensitively. The converter fuzz target calls it after every conversion. With the engine now joining the byte converters to the code page directly, using a source and a sink instead of a saved output and a temporary file, nothing creates such a file any more. The check can only pass, and it costs a directory scan on every input.

I am deleting the function along with its declaration and comment in the header, and I am dropping the dirent.h include that only it used. In the fuzz target I am removing the FUZZ_CHECK and the sentence in the header comment that promises it. The check that the input file is unchanged stays. Whether the engine really avoids temporary files, including when a conversion fails after whole blocks have gone through, is better pinned down by the unit tests. A test for a late failure that still refuses the file belongs there.